Our X test harness can only start Xvfb, where each screen is a separate X screen. It cannot reproduce a classroom setup: a laptop with a projector beside it, both as monitors of one desktop. That leaves untested how windows centre on one screen, go full screen on a chosen monitor and come back from it, and how companion windows place themselves. The harness needs to start a multi-monitor desktop, with a clear reason given when the host cannot provide one. Tests also need small helpers for clicking at a root point, running a command, and reading a window's frame.

Right now the test display class has `Start`, which launches Xvfb on a free display with one X screen per entry. Under Xvfb every monitor is its own root, so Qt sees several X screens, never several monitors of one screen. Centring on one screen, placing windows beside the main window, and leaving full screen all depend on RandR monitors inside a single framebuffer. I'll add `StartMonitors`, which takes a framebuffer size and named monitor rectangles. It runs Xorg with the dummy driver, then uses xrandr to cut the framebuffer into those monitors, makes the first one primary and turns off the dummy's own output. Xorg, the dummy driver or xrandr may be missing on a host. In that case it returns false and sets `reason`, so the test can skip with that reason instead of failing.

Both servers start the same way: pass the arguments, read back the display number the server picks through a pipe, and for Xorg send its output to a file. I'll pull that into a private `Launch`. Xorg needs a configuration file and leaves a log, so `dir_` holds them and is removed when the server stops. The free functions `ClickAt`, `Run` (which returns the exit status and takes extra environment entries, such as DISPLAY for xrandr) and `FrameOf` (the window manager's frame in root coordinates, or the window itself when nothing frames it) are for the window tests. Those tests should check a window's frame against the monitor it was meant to land on.